Importing timetable spreadsheets trips over common real-world habits. Schools mark free periods with "-", "/", "——" or "无" instead of leaving the cell empty, and the importer reports these cells as unreadable lessons. Many teacher-layout sheets also put a 序号 (row number) column in front of the names with no header to say so, and the importer takes the numbers for teacher names. Names written as "钱七老师" are not recognised as the listed teacher 钱七. Sheets like these should import cleanly, with the right teachers and no spurious problems reported.

Right now a cell counts as empty only when squeezing it leaves nothing. That is the check in the `blank` helper and in `teacherCell` and `classCell`, and `noLessonLabel` catches words like 早读 on top of it. A dash or "无" is neither, so `teacherCell` goes on to parse it as a lesson and fails, and `classCell` does the same. I want one shared predicate in the cells namespace that accepts a string made only of filler marks: "-", "/", "\\", "_", ".", "·", "无" and "空". A blank string passes trivially, so it can replace all three emptiness checks.

When no header names the name column, `findGrid` falls back to the first column that is neither a slot nor a no-lesson label. A 序号 column wins that search. I plan to skip any column whose cells below the header hold only digits and dots. I still remember the first candidate as a fallback, so a sheet where every candidate looks numeric behaves as it does today. This is a narrow content test. Guessing from header text wouldn't help here, because these columns usually have an empty header.

For the "老师" suffix, I would rather fall back than strip it everywhere. If `teachers.match` fails on the raw name, I retry with the trimmed name minus the trailing 老师. If that fails too, the existing path keeps the trimmed original and reports a new teacher, so a genuine name ending in 老师 still behaves as it does now.

In the tests, `teacherCell` should return no lessons for "-", "/", "——" and "无", and `classCell` should return nothing for "-" and "无". I also want a Sheet1 with a leading number column and no header for it. It should have a "钱七老师" row with 一(1)体育 and a "李四" row that has "-" before 一(2)数学. That sheet must yield exactly 钱七 and 李四 at their slots with no problems, which pins down all three fixes together.